At startup the user-settings store hangs forever if the settings file's path holds a FIFO rather than a regular file. It should log that the settings are unreadable, start from defaults, and still be able to save new settings there afterwards.

Today `SettingsStore::load` opens the path with `fopen` and loops on `fread`. A FIFO with no writer makes that open block, so the game never gets past loading settings. It also treats any `fopen` failure as a first run and returns silently, even when a file exists but cannot be read. I want the read to go through the shared `ccReadWholeFile` helper. It probably already refuses non-regular files instead of waiting on them, though I still need to confirm that. I prefer this to adding a special case here, and it also drops the hand-rolled buffer loop.

When the read returns nothing, I use `ccFileExistsAtPath` to tell a genuine first run from an unreadable file, and log the same "unreadable" message that a parse failure gives. The test should create a FIFO at `settingsPath()`, restart, and expect the default value plus a log mentioning settings.plist. It should then check that a flush writes over it and the saved value survives a restart.